Converting a large company's books uses too much peak memory. The trial balance keeps spare room in every account's per-period cell arrays, and by the time the budget entries arrive, the actual cells still hold slack that is never used. Memory use should drop so that large companies convert comfortably, and totals must stay the same.

Today, when Touch finds no cell for a year-period key and the cell array is full, it copies the array into a new one reserved at size plus half plus two. It does this for every account and for both the actual and the budget cells. The comment already explains why the growth is not doubling: accounts settle at a few dozen periods, and the spare room adds up over all accounts. I am taking that argument further and growing by a quarter plus two. That means more reallocations, but each one is small.

Entries come in phases, actual then budget. Once Entry first sees a budget entry while phase_ is not yet budget, no more actual cells will be made, so I shrink every account's actual.cells then. That memory goes back before the budget cells grow. shrink_to_fit is only a request, but in practice it frees the memory. accounts_ is becoming a deque elsewhere, so the range-for loop over it still works. A test should feed actual then budget entries across many periods and check that the totals do not change. It should also cover an actual entry arriving after the budget phase, which still needs a cell to be added and grown from the shrunk capacity.